The test suite has no way to reproduce the failures a log runs into in real use: a disk that is full, a file the system will not let grow any further, or a log file that has been cut short or had bytes garbled by a bad disk or copy. Code that checks a log or writes QSOs is therefore only tested against healthy files and roomy disks. The tests need dependable ways to set up each of these conditions, so the program's warnings and its fallback to another log can be checked against real system errors rather than imitations of them.

The shared test support can give each test a temporary home with a prepared data folder, copy the template log and read or write raw bytes. It cannot make a write fail, and it cannot hand over a log that is damaged in the way real files get damaged. The log-checking tests are moving from an error string to a verdict with a detail. The new startup tests cover a configured log that has gone missing, and they will need such files and failures to say anything about the other verdicts and about what happens when a save fails.

For "file too large" I want something that works for any user, so I lower the soft RLIMIT_FSIZE for the life of an object and put the saved limit back in the destructor. At the limit the kernel would send SIGXFSZ and end the process, so I ignore that signal first. The write then fails with EFBIG, which is close enough to a full disk for the code under test. If setrlimit fails, the test setup is broken, so qFatal is correct.

A real "No space left on device" needs a real file system that fills up. A tmpfs with a size= option does that, mounted on a QTemporaryDir with MS_NOSUID | MS_NODEV and removed with a lazy umount2 (MNT_DETACH) so that open files do not block it. Mounting needs root. Rather than fail, the class records whether the mount worked, and path() comes back empty when it did not, so a test can skip. The default 4 MiB leaves room for the shipped files, manuals included. fill() writes unbuffered 4096-byte blocks until one falls short, then single bytes, so that no free byte is left. A buffered QFile would hide the point at which writes start to fail.

For damage, a copy of the empty template is not enough: a cut in the middle of a one-page file proves little. So damagedLog copies the template into the bases directory and inserts 200 QSOs into Tabla1, each with a 300-character Obs, inside one transaction. That spreads the rows over several pages. Truncation resizes the file to half its size plus 100 bytes, so it ends partway through a page. Garbling reads the page size from bytes 16 and 17 of the header, big-endian, seeks to the start of a page near the middle, and overwrites 64 bytes with 0xA5. That hits the page header where the page kind and its cell pointers live, which a quick check should notice. The database handle is closed before the raw file is opened, so nothing is cached over the damage.

The tests built on these helpers should pin down that a truncated or garbled log gets a verdict other than a healthy one. They should also check that a save under the size limit or on the filled disk reports the system's error instead of going quiet, and that a disk test skips cleanly when it cannot mount. The header needs sys/resource.h for rlimit, and the source needs the log-file and sqlite headers, csignal and sys/mount.h.